The test files reach the shared resource header through a hard-coded relative path that climbs two directories, so they break if the tests move or are built from a different layout. Each one also carries its own copy of the same small helper for tweaking one field of a worked input. Tests should pick up the header through the include search path, and the duplicated helper should be written only once.

Every test source here includes the resource header as "../../res/resource.h", which ties it to where it sits relative to the res directory. I'll change these to a plain "resource.h" and rely on the build to put res on the include path. That setting still needs checking in the build files for the test targets. If it is missing, every test stops compiling, so I'll confirm it before anything else.

Five of these files (the spiral one, rail linear, rail circular, rail connecting, and trace circular among them) each define a With function. It copies an inputs struct and applies a list of pointer-to-member and string pairs, and the bodies are identical apart from the struct type. I'll remove the per-file copies and probably keep one shared version, most likely a template, in a common test header such as report_lines.h. Wherever it ends up, existing calls like With(kWorked, {...}) must still resolve unchanged. The existing worked-case tests should pass exactly as before and need no new assertions.